When a USB serial adapter is pulled from a slot during a repeated run, the slot treats the device as unusable and stops taking phones. It should wait and resume once the adapter is plugged back in. The operator should be told when a different adapter, with another serial number, takes its place. Each phone's record should say which adapter flashed it.

Today the Slot struct in this header tracks quarantine, failures in a row and the current worker, but nothing about the adapter behind its device. A worker that cannot open a device that has vanished leaves the slot done with an unusable reason, and nothing ever brings it back. I'm adding two fields to Slot: a noAdapter flag and the last adapter seen, kept as Json and null when there is no USB adapter. I'm also declaring slotAdapterGone and slotAdapterSeen next to slotRelease. Gone clears done and unusable so the loop tries again later. Seen clears the flag and stores the adapter. When both the old and new serial numbers are non-empty and differ, it pushes one news line. A null or serial-less adapter, such as a terminal, says nothing.

The loop needs to look for the device about once a second while a slot waits, and only with repeat set. It also needs to mark the slot gone when a worker's failure coincides with the device being absent. PhoneRecord gets an adapter field, copied in slotWorkerStarted. The summary prints "no adapter". Tests should pin that a serial change is reported once, that the next record carries the new adapter, and that a slot waits for a device that appears later.